Temporary files that code makes itself and lists as temporary stay on disk when the scope that made them is left early, especially by an exception. Callers need one object that lists such a file and reliably deletes it however the scope ends.

Today `ListedTempFile` only lists a path for as long as it lives. It never removes the file. Every owner that makes a temporary file has to unlink it by hand on each way out, and an exception skips that, so the file stays behind. I want a small RAII holder beside `ListedTempFile` in this header. It keeps the path, holds a `ListedTempFile` for it, and calls `::unlink` in its destructor. I make it a holder that owns a `ListedTempFile` rather than changing `ListedTempFile` itself, because other code probably relies on listing without deleting. The atomic-file code, for one, renames its file on commit.

Member order matters. `path_` is declared before `listed_`, so the listing is built from an initialised path. The destructor body unlinks before `listed_` goes away, so the file is unlisted only after it is removed. Copying is deleted so two owners never unlink the same path. The unlink result is ignored, so a file that is already gone is harmless. The header now needs `<unistd.h>` and `<utility>`. One edge case: if listing itself throws, for example when out of memory as the atomic-file code now handles, this object is never fully constructed and its destructor does not run. Callers that care about that case still need a look. A test should check that the file exists and is listed inside the scope, and that it is gone and unlisted after both a normal exit and a thrown exception.